Pressing Ctrl-C during a batch conversion can make the file currently being converted fail, and the same goes for SIGTERM and SIGHUP. A stop request should let the file in hand finish cleanly and start no others. Today the signal can be delivered on the conversion's own thread, or on threads it starts such as the deflate workers. There it interrupts a system call, for example an open() of a file on a network share, which then fails with EINTR. The first stop signal must never cost the user the file in progress.

Right now the command-line main installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with an empty sa_mask and no flags, and then starts the ConverterThread. The kernel may deliver a process-directed signal to any thread that doesn't block it. So the handler can land on the batch thread or on a helper a conversion spawns. Without SA_RESTART, the system call it interrupts returns EINTR, and a network open() failing that way fails the file. Retrying every call on EINTR across the conversion code would be endless and fragile.

The cleaner fix is to keep the stop signals off those threads entirely. ConverterThread::run will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at its start, and every std::thread it creates will inherit that mask. That leaves a gap between the thread being created and run blocking the signals. To close it, main blocks the same set around batch.start(), so the new thread begins with them blocked, then restores the main thread's mask so the main thread still receives them. The set should live in one place, stop_signal_numbers on ConverterThread, and both sites should use it. I'll also add SA_RESTART so that anything still interrupted on the main thread gets restarted rather than failing. SIGPIPE stays handled but isn't part of the blocked set.

The test should inject a conversion function that records whether the three signals are blocked on the worker thread and on a std::thread it spawns. It should also assert that the test's own thread has them unblocked both before and after the batch, so running the batch doesn't leak the mask back to the caller.